Asking the window program for its help or version should work in a session without a display, such as over ssh or in a package check. Without a display it probably stops with its message on how to start instead of answering. Wanted: `--version` and `-v` print exactly "brisolt" followed by the version and a newline. `--help` and `-h` print the usage text, including when `-h` comes after a document name. In every case the program exits with code 0, writes nothing to standard error and needs no display.

The window program has a test, withoutDisplaySaysHowToStart, which shows that in a session without a display it prints guidance on how to start. That is right for a real launch. But help and version need no window, and a packager or an ssh user who runs `--version` should get an answer, not a display error. The likely cause is that the display check, or the creation of the GUI application, comes before the command line is read. That part of the startup code still needs a look. The fix is to handle help and version before anything touches the display. Doing it that way is simpler than special-casing the error path afterwards.

There are edge cases. The short forms `-v` and `-h` must behave like the long ones. `-h` must also win when it comes after a positional document such as fatura.xml, so the program answers with help and does not try to open the file. The version line has to be exact, with the version from BRISOLT_VERSION and a trailing newline, because scripts parse it. Help only needs to carry the option list. Here I check for "--program-folder <DIR>" and for the "[belge...]" positional.

I add helpAndVersionNeedNoDisplay as a data-driven test using sessionEnvironment(), the display-less environment the other start tests already use. For each row it runs the program and waits up to 60000 ms for it to finish. It requires a normal exit with code 0 and an empty standard error, since a Qt platform warning there would also count as failure. When the expected text ends with a newline it compares standard output exactly. Otherwise it checks that the expected text appears in the output.